The capture, format and application options are kept in process-wide globals. Every window and test reads and writes the same copies, so a test that changes the save folder or the external application list has to remember and restore the old values. One test even carries a helper whose only job is to put the globals back afterwards. I want the options to belong to the main window, and the settings file to be read into and written from an options object the caller supplies. Then each form starts from its own state and tests stop leaking into one another.

Right now the external-application tests set `FormatOptions.SaveDir` and `AppOptions.ExtApps` directly. They copy both into `savedDir` and `savedApps` in `SetUp` and put them back in `TearDown`. The commands tests do the same with `FormatOptions.SaveDir` and reset `AppOptions.DeleteWarning`. The main-window startup test builds a `Restored` struct that snapshots `CaptureOptions`, `FormatOptions` and `AppOptions` and writes them back in its destructor. The root cause is that these three objects are globals. Anything that touches them, whether a dialog, `LoadSettings` or a test, changes state for every later test in the same process.

My plan is to gather the three option groups into one `TSettings` value and give the main form a `Settings` member that holds it. `Settings.Capture`, `Settings.Format` and `Settings.App` replace the globals. `LoadSettings` takes the file name plus the `TSettings` to fill, so the settings-file tests can own a `settings_` fixture member and check it. `ExecuteCapture` already receives the capture and format options as arguments, so callers just pass `MainForm->Settings.Capture` and `MainForm->Settings.Format`. Another option would be to keep the globals and add a scoped guard for tests. That only treats the symptom, and the code would still share hidden state between windows. Putting the options on the form that owns them is the cleaner fix.

In this fixture the change is mechanical. Every read or write of `FormatOptions.SaveDir` and `AppOptions.ExtApps` becomes `MainForm->Settings.Format.SaveDir` and `MainForm->Settings.App.ExtApps`. That covers the expected command lines built from the save folder, the `Exists` checks, `FindFirstFileW` over the save folder, and the size and path checks after the dialog's OK. `MainForm` is set by `SetMainForm(form.get())` in `SetUp`, so I expect it to be the same object as `form`, and I should confirm that before relying on it. The save-and-restore in `SetUp`/`TearDown` can stay for now, since it is harmless. It now writes into the form that is about to be destroyed, so it probably becomes redundant and can go in a later cleanup.

Other code has to follow. Every caller of `LoadSettings` and of the saving counterpart needs updating, as does every dialog that edits options, including the external-application dialog, which edits a copy and commits on OK. The commands fixture no longer needs `TTestNameFormat`, because it can set `form->Settings.Capture.ImgNameFormat` directly. The same goes for the index-counter test. The `Restored` struct in the unwritable-settings test can go. I still need to check whether anything else, such as the name formatter or the capture code, reads the old globals implicitly rather than through a parameter.

There are edge cases. A form must be constructed before its settings are read, so the startup order matters: the `StartsEmptyWithItsLayout` expectation that `SaveDir` equals `ProgDir` must still hold once the defaults live on the form. Code that runs while no main form exists must not reach for `MainForm->Settings`. The settings-file test clears `settings_.App.ExtApps` before loading, so a load into a fresh object has to behave the same as a load into a reused one.

The tests should pin down that the external program still receives the quoted file under the configured save folder, including when the program path contains a blank or carries its own switch. Bad names should still write nothing. An empty list should still disable the action and show its message. Cancel in the dialog should leave `ExtApps` unchanged while OK replaces it and rebuilds the menus. Across fixtures, each new form should start from its own defaults no matter what an earlier test changed.